Short key and mouse presses are sometimes lost with the SDL backend. A touchpad tap, or a key pressed and released between two frames, never reaches the game, because a frame only sees what is held when it samples. Every such press should register exactly once, with its release seen on the following frame. Closing is also broken in some setups. When no message box can be shown, for example with no display server, the "quit?" question silently answers No, so the game cannot be closed. A termination signal should end the game directly instead of going through that question.

Today `IsKeyDown` in the SDL backend reports only the current physical state. For the mouse buttons it reads `SDL_GetGlobalMouseState`, and presumably it reads SDL's keyboard state for the keys. The main loop drains events and then samples keys once per frame. A press and release that both arrive inside one poll leave nothing held when the sample is taken, so the press is lost. The headless system has the same blind spot, because it only keeps an `mKeys` array of current states.

The fix I want is to remember that a press happened until someone asks for that key. In `Translate` I will record non-repeat `SDL_KEYDOWN` and left and right `SDL_MOUSEBUTTONDOWN` events in a per-key latch array. `IsKeyDown` will return the latch OR'd with the physical state and then clear the latch. The old sampling code moves into `IsPhysicallyDown`. I considered feeding these presses through the event queue as events, but the input layer is built around polling `IsKeyDown` each frame. Latching keeps that contract: the frame after a tap sees the key down, and the next frame sees it up, which the input layer turns into its normal edges.

Mapping scancodes needs a small table in `KeyOfScancode`. Both Return and keypad Enter map to Enter. Left and right Ctrl both map to Ctrl, and the two Shifts map to Shift. LAlt and RAlt stay separate. Anything else maps to `Key::Count`, and `Latch` ignores that value. `IsKeyDown` also rejects out-of-range keys before indexing. Auto-repeat must not latch, or a held key would look like fresh taps. Mouse latching uses the SDL physical button numbers. Whether swapped buttons are handled consistently with `IsPhysicallyDown` and `MouseButtonsSwapped` still needs a look. Consuming the latch on read also matters for the activation guard. Input during the 500 ms guard should be dropped, not replayed later. That works only if the input layer still calls `IsKeyDown` during the guard so the latch drains, which I believe it does, but the test should prove it.

Closing has two problems. SDL by default installs its own SIGINT/SIGTERM handlers that turn the signal into `SDL_QUIT`, and that reaches the game as a normal close with the confirmation question. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` leaves the signals to the engine, so they close the game without asking. Separately, when `SDL_ShowMessageBox` fails, a question currently returns No. With no box server, the close button then never works. Returning Yes for an unaskable question fixes that. Errors still log and still count in `mErrorBoxes`.

The headless system needs the same latch so scripted input behaves like the real backend. Its `SetKey` should latch on down and `IsKeyDown` should consume the latch. The script's KeyDown and KeyUp actions should go through `SetKey` rather than writing `mKeys` directly, so a script doing down and up on one frame still produces a press.

Tests should pin down several things. First, with SDL's dummy video driver and pushed events, taps of Return, left button, keypad Enter and right Ctrl make Enter, LButton and Ctrl each show true on the first `IsKeyDown` and false on the second. Untouched keys like RButton, Escape and Space stay false. Second, a question box without a display returns Yes, and an error returns Ok and counts. Third, through `CInput` with scripts, same-frame and next-frame releases give one press and an up edge a frame later, and down-up-down on one frame stays held with a single press. Finally, a tap during the guard time is not replayed after it ends.